The program-flow tests still reflect how the loop worked before back-end writes and the between-cycle state were journalled. The fixture sets an empty API token. It does not answer the per-campaign message batch or the campaign status update, and it hands the cycle an in-memory loop-memory object. With the journalled write path, these tests either fail or stop exercising the real writes. The tests should again drive a full cycle against a back end that accepts those writes. Each test should run with its own isolated journal so no state leaks between tests.

Today `ProgramFlowTest` builds its settings with `token_key` set to an empty string. Its `campaigns` helper registers only the GET for the campaign list. Every test hands `run_cycle` a `flow::LoopMemory` held by the fixture or, in `only_the_first_listed_campaign_is_handled`, a fresh one per case. That fit a cycle that kept its own memory and whose writes could go unanswered. The cycle now probably records outcomes and status writes through a journal and sends them authenticated. An empty token and unregistered POST/PUT routes would then make the due-campaign tests go wrong partway through. The line sequence ending in "Cantidad de mensajes por enviar optenidos: 0" would not be reached.

So I give the fixture a non-empty token, "tok", matching what the direct-send tests now set. I teach `campaigns` to answer the writes a handled campaign makes. For each of the ids the tests use, "7" and "8", it registers a 201 with an empty array for the POST of new messages to the campaign-message endpoint with that `campaign_id`. It also registers a 200 with an empty object for the PUT to that campaign's status endpoint. Putting this in the helper rather than in each test keeps every caller of `campaigns`, including the loop over cases, covered without repetition. Registering both ids unconditionally is harmless for tests that list only one campaign.

The fixture also gains a `testing_support::MemoryJournal` member, the same support type the delivery, sending and direct-send tests now use. It is declared after the settings scope and the fake host and before the HTTP server. It exists before any cycle runs and is gone when the fixture ends. I prefer an in-memory journal over pointing the journal at the temporary `store` directory. The store is already removed in the destructor, but a memory journal keeps each test isolated without touching disk. I should check how the journal is installed and whether a single fixture-level journal is enough for the looping test. Its cases share one journal but get a fresh loop state each. In other files such loops create a per-case journal. Whether this one needs that too still needs a look.

The loop state type is renamed from `LoopMemory` to `RepeatedLines`. That name suggests all it now holds is suppression of repeated console lines, with the rest moved to the journal. Both the fixture member and the per-case `fresh` object take the new type. Elsewhere, `RoundsWithoutOutcome` leaves `send_message_to_unknowns`, and the bench program gets a journal too.

For the tests, the existing assertions stay as they are. The due-campaign test still expects the full line order and exactly one one-second sleep. When the order check fails, I attach the printed `fake.host.lines`, so a broken write path shows where the sequence stopped.